The rule that turns bytes and transactions into I2C clocks and time lives in the LCD simulator's wire-time header, so other code such as the pacer and benchmarks depends on lcdsim for it. The counting belongs with the wire code, where every user can share one definition.

Today this header declares three things in namespace lcd besides the timeline. transactionClocks counts 9 clocks a byte, address bytes included, plus one each for start and stop. wireTime turns clocks at a given hz into nanoseconds, rounded up. wireClocks derives clocks from a request and answer packet. The first two know nothing about the LCD or about the virtual bus's packets, yet callers like the benchmark's wireMicroseconds and AnswerPacer reach into lcdsim/core to get them. I'm moving the generic counting and timing into wire/bus_time.h, named busClocks and wireTime under namespace wire. This header keeps wireClocks and the timeline, because those interpret framing.h packets and sequence clients. I'm not leaving forwarding aliases in lcd, since two definitions of the clock rule could drift.

The header comment now points to wire/bus_time.h for how clocks are counted. The wireClocks implementation probably needs to call wire::busClocks instead. The benchmark drops its include of this header and uses wire::wireTime(wire::busClocks(...)). AnswerPacer keeps lcd::wireClocks but switches to wire::wireTime. A test should pin down that busClocks gives the same counts transactionClocks gave, and that wireTime still rounds up to the whole nanosecond.